Several lines in the Linux move-to-Applications platform code (the `other_copies` helper and the `run_alert` and `copy_bundle` hooks of `system_move_platform`) run past the project's line length. They don't match the formatter's output, so formatting checks flag the file. Other sources in the project have the same problem. The code should read as the formatter would lay it out, with no change to behaviour, so later edits don't carry unrelated whitespace noise.

The file works as it is. `other_copies` scans `/proc`, skips non-numeric entries and its own pid, and keeps pids whose `exe` link matches its own. `system_move_platform` fills `MovePlatform` with lambdas. The `run_alert` stub always returns 0. `copy_bundle` copies recursively with symlinks kept as links and reports success as `!ec`. The only trouble is layout: the `push_back` sits on the same line as a long `if`, and the `run_alert` lambda, the `copy_bundle` signature and the `std::filesystem::copy` call are each one long line. The same kind of reflow is needed in sibling files: include ordering in a test, realigned trailing comments, wrapped D-Bus calls and string literals. This is probably a formatter pass over the tree, not hand edits.

I let the formatter's own wrapping decide the layout instead of rewriting logic to shorten lines. For example, I don't pull the path string or the copy options into a local variable, because that would mix refactoring into a whitespace-only change. Tokens, conditions and return values must stay identical. No test change is needed. The existing move-to-Applications tests should pass unchanged, and the check worth pinning is that running the formatter again leaves the file untouched.